The shift record dialog (form 11) cannot stand on its own. To add, change or copy a shift log record, it reaches into the main window for the current shift, the date box and the selected row of the shift query. It also holds its own SmenaIU command. Because of this, the dialog depends on the main window's state at the moment it opens, and it can act on a row the main window no longer holds. The dialog should be opened with everything it needs said up front. A change or copy of a record that has since vanished should simply not open.

Today the main window calls openForAdd, openForChange or openForCopy. openForAdd sets main.CurQuery to main.smenaQuery(main.CurSmena) and takes the date from main.DateT. prepareChange then reads the price, date, fio, vid, marka, naimen, kol_vo, brak and the ids straight off that live Dataset. The dialog also builds a Command for SmenaIU against DataModule6's connection. So the dialog's header pulls in Command, and its source pulls in main_window.h and dataset.h. Its behaviour depends on whatever row the grid cursor sits on when it opens.

I will have the caller hand over a small value with the mode (Add, Change, Copy), the shift, the date, the day-off box and, for a change or copy, the record id. A single openFor takes that value. For Add it clears the fields, sets the date from the context and shows the dialog. For Change and Copy it reads the record by id through readShiftRecord from the shift record module. If that returns nothing, the dialog does not show. Otherwise prepareChange fills the fields from the ShiftRecordView rather than the Dataset. Tag becomes 2 or 3 from the mode, not through the old "if Tag != 3" trick. After a copy it drops back to 0, and the header comment should say so.

I keep the context in the dialog so the save can use the shift and day-off values without going back to the main window. The SmenaIU command goes away. The save should go through the shift record module, and the main log should refresh from the connection's change notices rather than be reopened by the dialog. In the main window, Change and Copy build the context and return early when the record id is 0.

Tests should cover these cases:
- A change or copy of a deleted id shows nothing.
- Add uses the context date.
- Copy leaves Tag at 0 afterwards.
- A saved record notifies the open log for the right shift and day.